Worker threads that calculate copies of a project can hit a routine that calls Common::MsgBox. Today that message goes to the single process-wide sink and may show a box from a thread that does not own the windows. Each worker needs to collect its own messages instead, without disturbing other threads.

At present Common::MsgBox drops mtAbortRetryIgnore, then sends the text to the sink held in the atomic GMessageSink, and if none is set it prints "[caption] text" to stderr and returns the default result. That sink is shared by every thread. When TProjectCalc::Calculate runs on several TCalcCopy instances at once, a routine's message from a worker reaches the GUI sink off the window-owning thread. Swapping the global sink per worker would race with the other workers and with the main thread. So I am adding a thread_local sink. MsgBox checks it first, then falls back to the global one.

The setter returns the previous value through std::exchange, so a worker can restore it when it finishes, and nesting works. Passing nullptr brings back the global sink. The AbortRetryIgnore early return must still come before the thread sink. The header needs a doc comment. The calc code that spawns the workers probably needs wiring, and I should check where. A test should show that a thread sink set on one thread catches its messages while another thread still reaches the global sink. It should also show that resetting to the returned previous value restores the fallback.